The start-up benchmark runs the game against an empty data folder of its own every time. Because the folder is empty, each run is a first launch and shows the first-launch notice page before the title menu. That means the warm-cache measurement does not reflect a returning player, who goes straight to the title menu. I want the default warm-cache runs to measure a returning player's start-up, and the --no-shader-cache runs to keep measuring a true first launch. The printed summary should also say which of the two scenarios was measured.

Right now the benchmark creates a temporary data folder with mkdtemp from dataTemplate and leaves it empty. Every run, warm cache or not, therefore starts like a first launch, with the notice page ahead of the title menu. The header only describes the folder as empty. The summary line only reports whether the Mesa shader cache is "off" or "as configured (warm after the first run)". So the warm-cache numbers blend two things: a returning player's cache and a first-timer's screen flow. That makes the step timings misleading for the common case.

I'll tie the data folder's state to the existing noShaderCache choice rather than add another option. Cache off pairs naturally with a cold, first-launch profile. Warm cache pairs with a returning one. When the cache is on, right after mkdtemp succeeds, I create the Lumivex subdirectory and write a settings.txt containing notice_seen=1. That should make the game open on the title menu.

The directory and file names are what I expect the game to read, but I should still confirm them against its settings loading code. If it looks elsewhere, the benchmark silently keeps measuring the notice page. If fopen, fputs or fclose fails, I print the path with perror and return 1. Benchmarking a profile I didn't intend is worse than stopping. The error_code from create_directories can be ignored, because fopen will then fail and report it.

I'll update the file's header comment and the "Mesa shader cache" summary line so each mode names its scenario: a first launch with the notice page, or a returning player. A check worth making is that with the default mode the logged steps reach the music without the notice page, and that with --no-shader-cache the notice page still comes first.